Users from the back office don't fit in the POS schema. The back office delivers user codes such as "kasiyer", which makes keys like "1.kasiyer", and the POS tables only allow seven characters for the user columns. On PostgreSQL the length is enforced, so saving a shift, a section-table authorization or a waiter assignment fails for those users. SQLite hides the problem. Every column that holds a user key, in section tables, authorizations and shifts, should accept these longer keys. Then both backends behave the same with real back-office data.

Today SectionTableDao::createTable declares salesclerk on POS_SECTION_TABLE and auth_user on the authorization table as Txt with length 7. ShiftDao::createTable does the same for user_id and finished_by on POS_SHIFT. Seven characters fits a short numeric code with a prefix, but not a key like "1.kasiyer". SQLite ignores declared lengths, so the problem only appears on PostgreSQL. There, inserts with longer keys are rejected.

I could simply change each 7 to a bigger literal. The same width is repeated across sales, payments, customers, phone calls and reservations, though, and POS_USER.code has its own width of 4. So I'd rather use shared constants in the table-builder header: userKeyLength for any column that stores a full user key, and userCodeLength for the bare code on POS_USER. The key constant needs to be larger than the code constant, because a key is the code plus a type prefix and a dot. Each of these DAOs then uses userKeyLength, and the columns can't drift apart again. The non-null flag on auth_user and user_id stays as it is. The unique index on section_table_id,auth_user also stays, and it now covers the wider column. The same constants belong in the sale, payment, customer, phone-call and reservation tables. Menu group codes have the same kind of problem and get their own menuGroupCodeLength.

These are create-table definitions. Existing databases that already have the narrow columns probably need a separate migration or a rebuild, and I should check how upgrades are handled. A test should create the schema fresh on each dialect, PostgreSQL included. It should then insert a shift, a section table with a salesclerk, and an authorization row, each using a user key of realistic length such as "1.kasiyer". It should pin down that each insert succeeds and reads back without truncation.